Building a buffered message record from a device record does not cleanly refuse missing input. The other record conversions reject a null argument with error 23, and this path should do the same whichever argument is missing, leaving no partial record stored. Separately, a message table filled from a folder cannot tell that the folder has changed when an insert and a delete cancel out and leave the same count. That table then keeps showing stale contents. Each folder needs a reliable way to report that its contents changed since the table was filled.

The conversion helpers `populateSDKRecordToLocalStructure` and `populateLocalRecordToSDKStructure` already return 23 for a null argument and leave the target untouched. `sortSMSToCorrespondingNodes` needs the same contract. It should check both the SDK record and the output pointer before doing anything, return 23 if either is null, and leave the output empty. The checks must run before any insertion into the folder buffer, because a record that is half built and already stored would defeat the point. The test should pin down both cases: a null source leaves `built` empty, and a null output for a valid `DeviceRecord` leaves `getSmsBuffer(1)` empty.

For staleness, any view that compares buffer sizes fails when an insert is followed by a removal, since the size comes back to where it was. Comparing sizes, or even ids, cannot catch every case. A per-folder counter works instead: it is bumped on every mutation and never goes back. A view records the value when it fills and compares later. So `InsertSingleSMS` and `DeleteSMSFromBuffer` must both bump it, including when the delete flag is true and the message does not go to trash. Other mutators, such as populating from the SDK and moving into the trash folder, probably need the bump too, and that still needs a look. The test inserts a placeholder into folder 1, deletes it, and asserts that the generation differs from the value before. It then checks that the existing trash behaviour is unchanged.